Escaping strings on output is slower than it needs to be. out_str tests every character against five separate comparisons, and get_line scans each input line for line terminators in a general way. Both run on every line, so they should do less work per byte, with exactly the same output as today.

Right now out_str walks the string and, for each byte, checks for '(', ')', '{' or '}' and then for '\\'. Ordinary text is by far the most common case, so nearly every byte pays for the whole chain of comparisons before falling through. I want a single lookup into a 256-entry table, built at compile time, that marks those five bytes. Anything not marked is skipped right away. Among the marked bytes, any that are not a backslash take the existing escape path, and the backslash keeps its current handling, including the case where it is the last byte. I index the table through unsigned char so that high bytes never become a negative index. A hand-written switch would also work, but the table keeps the fast path to one load and one branch.

In get_line the same idea applies. A line feed can only be the final byte read, so I drop it if it is there and use memchr to find a carriage return. Tests should check that parentheses and braces get escaped, that a trailing lone backslash behaves as before, that bytes of 0x80 and above pass through untouched, and that lines ending in LF, CRLF, a bare CR, or no terminator all come out with the same length as before.